Converting typed amounts to centimes goes wrong when the user puts a space after the decimal separator. Inputs like "1 234, 56" or "9. 99", or ones padded with spaces around the sign and separator, should be read as ordinary amounts, with the spaces treated as grouping.

amountToCentimes already handles grouping spaces in the integer part ("1 234.5"), either comma or dot as the separator, a trailing separator ("12."), a leading one (".5"), a negative sign, and truncation beyond two decimals ("0.129" gives "012"). What it probably does not do is skip whitespace once the separator has been seen. So the space in "1 234, 56" either ends the fraction early or makes the input rejected, when it should count as grouping just like spaces before the separator. I want to skip spaces in the fraction the same way they are skipped in the integer part, rather than trimming only at the edges. Edge trimming would not fix a space between the separator and the digits.

The spaces around the sign and the separator also need handling. " - 1 234 , 5 " has a space after the minus, a space before the comma, and spaces at both ends, and it should still give "-123450". Spaces after the separator must not count as decimal digits, so "9. 99" gives "999" and not something padded or truncated. ValidityOfTypedAmounts probably also needs a look so it accepts these same inputs. The tests pin down those three strings next to the existing cases, which must keep their current results. I'm also listing the cases one per line so that comments can sit beside them.